A download can be reported as finished even when the local file never reached the disk intact. On a full quota or a network file system that flushes late, the error only shows up when the file is closed, and today that result is silently ignored. Such a failure should be reported like a failed write, so an incomplete file is never taken as complete.

Right now LocalFile closes its descriptor only in the destructor and in move assignment, both through a bare ::close whose return value is discarded. Nothing can close the file early and learn the outcome. I will add a public close that returns false when the system reports a failure. It returns true when nothing is open. It swaps the descriptor to -1 before calling ::close. On Linux the descriptor is released even when close fails, EINTR included, so retrying would risk closing a number that another thread has since reused. Clearing first means the file is never open afterwards and the destructor cannot close it a second time. The destructor and move assignment then just call close and ignore the result, because they have nowhere to report it.

While I'm in here, the bool append argument to open reads poorly at call sites. I'll replace it with a two-value enum, rewrite or append. Behaviour stays the same: rewrite adds O_TRUNC, and append seeks to the end, which a pipe simply ignores. Every caller of open has to be updated, and the transfer code has to call close explicitly and treat a false result as a failure. That is worth checking. Tests should cover: close on a default-constructed file returns true; isOpen is false after close; a second close returns true; rewrite truncates existing content; append keeps it and writes after it.